The seek callback that libavformat uses for the fragmented movie output duplicates, line for line, the descriptor input's seek logic: whence handling, AVSEEK_SIZE via fstat, and rejecting negative offsets. Both paths should share one implementation so a fix to either reaches both.

Right now FragmentedMovieFile::Output::seek does its own switch on whence with AVSEEK_FORCE masked off. It answers AVSEEK_SIZE and SEEK_END from fstat on its fd, and adds the tracked position for SEEK_CUR. It returns AVERROR(EINVAL) for unknown modes or a negative result, and otherwise stores the new offset in position. DescriptorInput::seek has exactly the same body, working on fd_ and position_. The two copies can drift apart.

I'm pulling the body out into a free function next to DescriptorInput. It takes the descriptor and a reference to the caller's position, so each class keeps its own offset and the descriptor's offset is never touched. Output::seek then becomes a one-line forward, which means the declaration has to be reachable from this file, probably through the header it already includes. Behaviour should stay the same, including that AVSEEK_SIZE does not move position. A test should drive seek through each mode and check both the return value and the stored position, including the error cases.